When the hive is held by another program or is otherwise unusable, the main window shows a box explaining why and then loads the start page. When that page completes, it goes back to the same hive to ask about a failed upload. It should not do so. The box has already given the reason, and querying the held hive again can stall or fail for a second time. The start page should simply finish loading.

Right now the TForm1 constructor takes the hiveUnusable path in two steps: it calls dress(), then showStartPage(). CppWebBrowser1DocumentComplete runs on every completion. It opens a Registry on keys::StateKey and reads keys::UploadFail, and that read touches the locked hive again. I plan to add a one-shot skipOffer_ member. The constructor sets it just before showStartPage(), and the completion handler clears it with std::exchange and returns early. Because it is one-shot, only this single start page skips the upload question. Later pages, or the next start, still ask. I prefer this to tracking whether the hive is unusable in general, because that would suppress the offer for the rest of the session. I also need to update the constructor comment.

The locked-hive test should wait briefly after start() while the holder still has its exclusive lock. It should then check that exactly one box appeared, which proves the page completed without asking again. While I'm in that file, I'll replace the mkpath on an empty path in the rename hook with a plain null check.